The static-cursor and keyset-cursor benchmarks each carry their own copy of the same code. That copy covers the bound rowset buffers and row fingerprinting, the timing span and timer, the peak-memory probe, the figure conversion, the ODBC prepare/execute/NEXT-walk sequence, and the run setup (temp folder, library paths, odbcinst file). The copies have already started to drift, for example in how their buffers and indicators are laid out. A fix to one is easy to miss in the other.

I want the shared parts written once so both benchmarks measure and fingerprint rows identically. Their output and timing rules must not change.

Today the static cursor bench defines its own Columns struct, with vectors sized to n rows, six-column byte indicators, Bind and Take. It also defines its own Span, Timer, PeakKb and AsFigure, and hard-codes kRowset = 100 and kQuery. Its Odbc function does the whole statement dance inline. That means allocating the handle, optionally asking for SQL_CURSOR_STATIC, setting and reading back SQL_ATTR_ROW_ARRAY_SIZE, binding, preparing, and reading the granted cursor type. It then executes and walks with SQL_FETCH_NEXT until SQL_NO_DATA. The keyset bench holds a near-twin. Its Columns uses fixed arrays of kRowset and also sets a row status pointer, and its Odbc differs mainly in asking for SQL_CURSOR_KEYSET_DRIVEN. Its Take even says it follows the static bench's. That is the real risk: two hand-kept copies that must produce the same fingerprint.

The general pieces go into the fair header as plain helpers: Span, Timer, PeakKb and AsFigure. They don't depend on cursors, and any child-process bench can use them. The cursor-specific pieces go into a new cursor_bench.h under a cursorbench namespace. That header holds kRowset, kQuery, the Columns buffers, a Prepare taking an optional cursor type, an ExecuteAndWalk, a RowCount and a SetUp. I could instead have one bench include the other's helpers, or fold everything into fair.h. The first ties two mains together, and the second bloats a header that benches without cursors also use. A small cursor header sits between the two.

For the static bench, its local Columns becomes a subclass of cursorbench::Columns that inherits the constructors and keeps only Read. Read is raw-side only, since it pulls a row from a sqlite3_stmt. For that to work, the shared Columns has to keep the vector-per-n-rows layout and the names Read relies on, so that buffers of the whole result size still work. The keyset bench's status array has to fit somewhere in the shared type. It probably needs to go into Bind or be set by the keyset caller, and I still need to check which. Prepare takes the fetched counter, the Result (to fill rowset and cursorType) and a bind callback. Binding happens before prepare, as it does now. ExecuteAndWalk returns the walked rows and takes a per-row callback for Take.

The timing rule must survive exactly. When the cursor is scrollable, execute gets its own clock and peakExecute, and the walk is timed apart. When it isn't, one clock covers execute plus walk into r.walk. peakWalk is taken after the walk either way. A failed fetch that isn't SQL_NO_DATA still has to call fair::Fail. The fingerprint must keep clamping over-long indicator lengths to 20 and 100 units, as the raw side cuts its copy. The granted rowset and the read-back cursor type must still be reported, because a driver may downgrade the request. RowCount should still start from a sentinel so that an unset count is visible.

In main, the setup block becomes one SetUp call, destructured into repeat, configs, dateForms, dir, a and w. SetUp must still point TMPDIR at the run folder so the cache's spill files are removed with it, and it must still write the odbcinst file with /dev/null as before. The ABSOLUTE-fetch path, Targets, kAbsoluteFetches and kSeed stay in this file, since they are static-only.

To check it, I'll run both benches at a small row count under each config and date form. The walk fingerprints must match the raw side as before, the reported cursor types and rowsets must be unchanged, and the static bench's ABSOLUTE fingerprints must still agree. I'll also build with both libraries to catch any missed using declaration.